The preview's turning-palette animation is costly. Each step rewrites the picture's colour table and then repaints the rows that carry turning entries through a full stretch from a memory DC, taking a fresh window DC every time. The animation should cost only one drawing per step, so it stays smooth many times a second.

Right now AnimationStep calls WriteBitmapColours on the picture's bitmap and then PaintNow. PaintNow gets a WindowDc, clips it to the band and runs the whole TImage::Paint: it fills the background, makes a memory DC, selects the bitmap and calls StretchBlt. Every step therefore pays for the table write, a DC from the system and the blit through a compatible DC.

I'll give TImage a way to take the 256-entry table plus the first changed index. It will draw the 8-bit section's own bits straight to the window using a header built once from the DIBSECTION. A non-8-bit picture is refused. The picture's bitmap only gets the pending entries on its next real Paint, which pendingFirst_ tracks. SetPicture must reset that state. Picture windows get their own class with CS_OWNDC, and the band region is kept so the clip can be selected again each step. PaintNow goes away, and the bench must select its clip each step. A test should check that the pixels after a step match a full repaint, and that a later Paint shows the rotated colours.